A task file can give a genetic operation any NumberOfPoints up to the full 32-bit range. The file loads fine, and the bad value only shows up later when the run does an absurd amount of work. Loading should reject an out-of-range point count with a clear error, like the other run-size limits.

In TGeneticOperation::BaseInfo, the Level field is already bounded to 0..3 because the algorithm keeps one list per level. NumberOfPoints, though, takes anything from Int32Min to Int32Max. The algorithm's own fields are getting upper bounds from a shared set of run limits: PopulationSize and the three per-step cycle counts. Bounding the point count against the same header, through RunLimits::MaxPointsPerOperation, keeps all these limits in one place rather than hard-coding a number here. It also lets the run-start checks use the same constant.

I only raise the upper bound and keep Int32Min as the lower one. Negative or zero counts may have a meaning I haven't checked, so I leave them alone. A test should write an operation whose NumberOfPoints is one above the maximum and confirm that reading it fails with a clear message and leaves the task unchanged. The exact maximum must still load.